The table component and its structure operations (create, delete, rename, restructure, rename field, add and delete indexes) need a defined set of errors, each with its own native code and message, like the engine errors already in this header. Callers and tests must be able to tell the failures apart. Each structure operation should be refused inside a transaction, naming the operation. Bad field, blob and index definitions, and a table open elsewhere during exclusive access, should be refused. A table should never be silently replaced by creating one of the same name. A record too large to copy should be refused before anything is allocated.

This header holds the engine's errors as constexpr TZDXError pairs of a native code and a printf-style message, such as ZDXErrEngineNotInitialized and ZDXErrCannotConvertDatabase. The table component and its structure operations need the same treatment. The new table tests split a raised message at " - Native error: " and compare the text in front of it, so every failure I want them to pin down needs a fixed message and its own number.

For the table component, a missing handle or buffer can show up in many operations: reading or writing the key's exclusive flag or field count, posting the key buffer, setting key fields, GotoKey, GotoNearest, cursor and link ranges, finding or creating an index, Exists, and applying distinct. All of them share one text, "Nil pointer occured", so I define it once as a char array and give each operation its own code, 10282 through 10319 plus 10514 for Exists. Each code then shows which operation failed, even though the wording is the same. I keep the spelling exactly as the message text.

The structure operations must be refused inside a transaction. One format, "Cannot perform '%s' operation on a database in a transaction", covers them all. The caller fills in the operation name, and each operation keeps its own code in the 20175–20183 range. Giving each operation its own full sentence would repeat the same wording eight times for no gain.

Next come the definition checks. A missing field name reports the field number and the table. A bad field size reports table, name, type and size. A blob compression mode must lie in 1..9. An index can fail for a bad name or for a field that cannot be found. The format arguments have to line up with what the structure code passes, and that call site still needs a look. The exclusive-access refusal is for a table that another user has open. The tests mention the exclusive lock AddIndex waits for, run from a forked child, so the message names the table.

Two decisions need care. First, creating a table whose name already exists is refused with "Table '%s' already exists" and never replaces the old table. Second, the record size is capped. A record is copied whole into every record buffer, cache slot and journal entry, so ZDXMaxRecordSize is set at 1 << 24 bytes of in-memory form. A declared size beyond it fails with 30500 before anything is allocated. I type the limit as std::int64_t so the code that sums field sizes can compare without overflow. The header then needs <cstdint>, and I should check whether it already gets it. The message passes the limit as %d, which is fine because 1 << 24 fits in an int. The field size that would exceed the cap should be checked at the point where the size is summed, not after a buffer has been sized.

The tests run against both MEMORY and DISK databases. They should assert the exact message text for each refusal: every operation inside a transaction, a missing field name, a blob mode of 0 and of 10, an index with no name and one with unknown fields, creating an existing table (and that its rows survive), and a record over the cap alongside one just at it. Each test should also check that a refused operation leaves nothing behind.